When a filter has several connected inputs, the "all inputs ended" notification can fire twice if two streams end at the same moment. It can also still fire after Stop has returned. Renderers should report completion exactly once per run, Stop should wait for it, and it should fire again after a flush.

Today CBaseInputPin::EndOfStream marks its pin ended under its receive lock and runs OnEndOfStream. It then drops the lock, scans the filter's pins, and calls OnAllInputsEnded if every connected input has ended. Two inputs finishing together can both pass that scan, so OnAllInputsEnded, and with it EC_COMPLETE for a renderer, runs twice. Because the call happens outside the receive lock, Stop's wait for idle pins does not cover it. I'll move the scan and the call into a CBaseFilter::InputEnded that the pin calls while still holding its receive lock.

Holding one pin's lock does not stop a second pin from finishing at the same instant. Rather than add a filter-wide lock, I'll guard the call with an atomic exchange on a per-filter "all inputs ended" flag, so only one caller goes through. Start from Stopped clears the flag, and EndFlush clears it too, because a flushed pin can end again. A test should end two inputs concurrently and count exactly one OnAllInputsEnded. It should then flush and end again to see a second call, and check that Stop does not return while that call is still running.